A fresh profile keeps only 128 lines of scrollback in each window, which is too little for ordinary channel use and loses conversation almost at once. New profiles should keep 2000 lines by default. A profile that is saved without changing anything should write that value under Output/Buffer, and the settings dialog should show it for a fresh profile.

The settings test for an empty profile pins the old defaults. It expects s.Buffer to load as 128, and it expects saving to write "Buffer" under "Output" with the value "128". I am raising the built-in default for the scrollback buffer to 2000 in the settings key table, so this test has to follow. It belongs with the other fresh-profile defaults being reworked alongside it: highlighting on, the tray icon following whether the desktop has a notification area, and identity taken from the login name. Both checks must change together. The in-memory value after loading an empty profile must be 2000, and the value written back for Output/Buffer must be the string "2000". If only one changes, the default and what is persisted could drift apart without the test catching it.

Nothing else in this test changes. Interval stays 500, TBStyle 2, HighlightColor 255, and the other keys keep their values. The settings dialog test now also expects the Output/Buffer spin box to show 2000 for a fresh profile. I should still check that the spin box's maximum allows 2000 and that the scroller copes with that many stored lines. An explicit Buffer value already in a profile should still load as written.